A note whose file name is not UTF-8 text is skipped at every check, and each check warns about it again, so the log fills with the same line. It should be named once, again only when it changes, and again if it disappears and comes back.

Today `visit` handles an address whose path is not well-formed UTF-8 in one way. If `documentAt` finds nothing there, it returns quietly. Otherwise it counts the note in `summary.skipped` and always calls `warn_`. Nothing remembers that the warning was already given, so every full or incoming check repeats it. Files at note paths that are no note at all already avoid this through `notNotes_`, keyed by record id and holding the version they were named at. I'll reuse that map rather than add a new one. I key the entry by `NoteMapping::recordId(address)` and store a stamp built from a prefix and the document's `modifiedAtEpochMillis()`. If the stamp matches, I skip the warning. When the document is gone, I erase the entry, so a file that comes back is named again. The comment on `notNotes_` should also mention non-UTF-8 paths.

A test should check several such files across repeated checks. Each must still be counted as skipped at every check, but warned about only once. Bumping a file's modification time, or rewriting it, should give exactly one new warning. Removing a file and writing it back should also give exactly one.